When the auth provider is down, every upload that waits on a token refresh in progress goes on to make its own full set of refresh attempts once that refresh fails. Waiting threads and requests pile up for as long as the outage lasts. Callers that waited on a failed refresh should share its failure, and a later call should still try again.

Right now refreshMutex serialises refreshes. A caller that blocked on it while another thread refreshed has no way to tell whether that refresh failed, so it probably goes on to do a refresh of its own. With uploads arriving steadily during an outage, each waiter repeats up to three attempts. I plan to count finished refreshes in an atomic refreshesFinished and to keep lastRefreshSucceeded, written under refreshMutex. A caller notes the count before it takes the lock. If the count has moved once it holds the lock, it takes the recorded outcome instead of repeating the refresh. I also plan to pull the three-attempt loop into RefreshWithRetries, which runs with refreshMutex held, so one refresh is one unit that gets recorded once.

A failed transient refresh must not sign the user out, so IsAuthenticated stays true. A caller that arrives after the outage must start a fresh refresh rather than reuse the old failure. Whether the rejected-refresh path agrees with this still needs a look. The test should run four concurrent callers against three slow 503 answers and expect exactly three token requests and no usable token. A later call should then make a fourth request, and it should succeed.